The long-running Windows line test, which polls three stations through COM12 or tcp:// while faults are injected, re-reads its whole output CSV on every check. It does this both when waiting for station 3 to resume sampling and when waiting for port-error rows. The file keeps growing for the whole run, so each check costs more than the last. A half-written last line could also be miscounted. Checks during long runs should cost only what is new in the file and count complete rows only, so the 15 s windows stay meaningful however long the test runs.

Today `rowsWith` calls `fileContents(csv)` and counts the occurrences of a byte pattern. `samplesAgain` calls it inside a `waitFor` loop, looking for ",3000," (station 3's ok reading). The fault loop calls it the same way for ",port-error\n". Every poll reads the entire CSV from the start. The file keeps growing for as many minutes as the run lasts, so the cost of each poll grows without limit. The polls also compete with the writer for I/O while the 15000 ms deadlines are running. The count can also include a trailing line that qf7320.exe has only partly written.

I'll replace the helper with a small stateful reader that remembers a byte offset and running totals for both patterns. Each update opens the file, returns unchanged if nothing lies past the offset or the seek fails, and reads the new bytes. It keeps only the part up to the last '\n', adds that part's counts, and advances the offset by exactly that length. An incomplete tail is then reread next time instead of being counted early or split across two reads. Two separate offset-based counters would read the same bytes twice, so one object keeps both totals. The callers keep their "before plus 3" logic, so only their calls change. One instance is created next to `clock` and shared by `samplesAgain` and the fault step.

Edge cases: if the file is truncated or replaced, `size() <= offset` freezes the counts. The run would then simply time out, and that probably can't happen mid-run, but it's worth a check. Because I only consume whole lines, the ",port-error\n" pattern always sees its newline. ",3000," cannot straddle the consumed boundary either, since lines are never split. A test should append to a file in pieces, including a partial last line, and check that each line is counted once, only after its newline, and that the totals match a full recount.